Plot files are written under a temporary name beside the final file and then renamed into place. That name is fixed (".name.tmp"), so two runs writing into the same folder at once share it and can mix their output. It is also opened by truncating whatever is already there. And when a run is ended by Ctrl-C, a kill, a hangup or an over-size file signal, its half-written temporary files stay behind. I want each run to use temporary files of its own, created fresh, and I want those files removed when such a signal ends the run. The run should still end as the signal would have ended it.

Today the PlotFile constructor builds temp_ from the directory part, a dot, the name and ".tmp", then calls out_.create, which opens with O_CREAT | O_TRUNC. Nothing in that name belongs to the run. A second run in the same directory truncates and writes the same temporary file, and whichever rename comes last wins with mixed content. The open also goes through any file or link already sitting at that name. The destructors of PlotFile and FinishedFile do unlink the temporary on normal unwinding. A signal that kills the process never reaches them, though, so the ".tmp" files stay behind.

For the name, I'll add the process id and a running counter: ".name.<pid>.<n>.tmp". The pid keeps concurrent runs apart, and the counter keeps files within one run apart, since a printout can have several files open at once. A longer name could go over NAME_MAX. When 1 + name + suffix would exceed it, I'll fall back to ".printzone.<pid>.<n>.tmp". The file itself should be created new, with O_EXCL and O_NOFOLLOW. To do that I'll split OutFile::create into a shared open_file that takes flags, plus a create_new. A stale file left by an earlier run that had the same pid gives EEXIST. In that case I'll take the next counter value and try again, up to 100 attempts, and only then report the open error as before.

For the signals, a handler can reach nothing but global state, so I need one global registry of temporary paths. Its handler calls unlink on each entry and then raises the signal again. I could have kept a fixed char array to avoid std::string in a handler, but reading the strings is enough as long as the vector never changes under the handler. So add and remove block SIGINT, SIGTERM, SIGHUP and SIGXFSZ with sigprocmask while they modify it. I register the path before creating the file, and drop it if the create fails. That way there is no moment where the file exists but is not listed. Paths also leave the registry after a successful rename, and in both destructors.

The handler is installed with SA_RESETHAND | SA_NODEFER. After unlinking, it raises the same signal again, which now has the default action and is not blocked, so the exit status is what the signal would have given. A signal that was ignored when the program started must stay ignored, for example SIGHUP under nohup. So remove_temporaries_on_signals checks the old disposition and skips SIG_IGN. Something probably has to call it early in main; I still need to look at where.

The VTK writer also changes at the same time. Instead of rewriting the .pvd collection after every printout, it writes it once and then patches the closing lines in place. For that, PlotFile gets commit_open: OutFile::release flushes and hands over the descriptor, the file is marked committed, renamed into place, and the still-open fd is returned. After the rename the path is no longer a temporary, so the registry entry goes away inside commit.

Tests should pin down several behaviours:
- Two PlotFiles for the same target get distinct temporary names, and both commit correctly.
- A pre-existing file or symlink at the first candidate name is left untouched, and the next name is used.
- A very long file name falls back to the "printzone" form.
- SIGTERM sent during a printout leaves no ".tmp" files and the process dies by SIGTERM.
- An ignored SIGHUP stays ignored.
- commit_open leaves the final file in place with a usable descriptor.